The analyse command's concentration shows too small an uncertainty. Its "+/-" counts only how well the curve places the end point. It takes the burette readings, the titrant's concentration and the sample volume as exact, so the figure comes out several times smaller than it should.

Students need to hand in the concentration with a proper uncertainty budget:
- each source with its share,
- the combined and expanded (k = 2) uncertainty,
- the largest source,
- and, with `--expected`, whether the result agrees with the bottle's label.

They should be able to state their own tolerances with `--burette-u`, `--titrant-u` and `--sample-u`, and cross-check the budget with `--monte-carlo`. JSON output should carry the same figures at full precision.

Right now the concentration line reports the value with an uncertainty of a few times 1e-5 mol/L. That figure is the end point's share alone. The fit line gives the fit's standard error as if it were the whole story. Both treat the volumes and the titrant as exact. A class A burette, a 0.2 % titrant and a 25 mL pipette each add more than the curve does, and the titrant is probably the largest share. So the printed "+/-" understates the result, and nothing tells the student where the uncertainty comes from.

I want a first-order budget. For each source x I take the share |dc/dx| u(x) and add the shares in quadrature. Then I report the combined standard uncertainty and an expanded one with k = 2.

The default tolerances are:
- the burette, as +/- 0.05 mL taken as rectangular, so u = 0.05 / sqrt(3);
- the pipette, as +/- 0.03 mL, also rectangular;
- the titrant, as 0.2 % taken as a standard uncertainty.

For the volumes the share is c u(V) / V. Each budget line states how its u was reached ("from the curve: …", "default: …" or "stated …"), so a student can copy it.

I could lean on the Monte Carlo already in the code, but it is random, slower, and only a check. So the budget stays analytic, and Monte Carlo runs only when asked. When it does run, it draws the readings' scatter, the burette, the titrant and the sample, and compares its spread with the combined figure. Where they differ, the message should say which way, smaller or larger, and give the likely cause. The draws move the readings, but they do not move how the points' spacing places the peak.

The comparison with a label uses |c - C| / u(c) and agrees at most 2. It is written out with its own numbers so the arithmetic can be checked.

Rounding needs care. Shares such as 0.0000999 would round to three digits, 0.000100. The decimals helper must drop one decimal so two significant digits remain (0.00010). It must also never go below zero decimals, so 99.7 still prints as 100.

Argument checks come before anything is read:
- `--titrant-u` needs `--titrant`.
- `--expected` needs both `--titrant` and `--sample`.
- The tolerances must be numbers written with a point whatever the locale, so "0,05" is refused.
- A sample tolerance of 25 mL is no tolerance.
- A titrant uncertainty as large as the titrant itself is refused.
- A negative expected concentration is refused.
- `--monte-carlo` takes a whole number from 100 to 100000, so "99" and "1e4" fail.

JSON keeps `concentration_uncertainty_mol_per_l` as the end point's share, because callers rely on it. The new figures go in alongside: `budget`, `comparison`, `monte_carlo` (null unless asked), `tangents`, and a combined uncertainty in `fit`.

The tests should pin all of this down:
- The student-facing lines should be checked exactly, with defaults and with stated sources, in every locale.
- In JSON, each source's standard uncertainty should be checked against its source, the burette's share recomputed, and combined and expanded checked against the sum of squares.
- The Monte Carlo spread should fall within 20 % of the budget, and the 95 % bounds should bracket c.
- A regex should cover the text lines, which are random.
- Every refusal message should be checked.